Pages without a title of their own, such as Home, Mail and Contacts, put a dangling " | " in front of the window caption, so it reads " | Quenlor SMS Kurýrek 3". The Login page has no title at all. Untitled pages should show just the product name, and Login should show "Přihlášení uživatele".

NastavTitulek always formats the caption as "%1 | Quenlor %2 %3" with the page title. It also builds the application title as "%1 | %2 %3". PageTitle returns an empty QString for any page it doesn't know, so every untitled page gets a caption that starts with " | ". I'll build a prefix that is empty when the title is empty, and otherwise the title plus " | ", then use it in both setWindowTitle and appTitle_. That keeps the two strings consistent. Giving every page a placeholder title would be the wrong fix, because the product-only caption is the right result for pages like Home.

Login also deserves a real caption, so PageTitle gets a "Login" entry returning "Přihlášení uživatele". The CaptionAndCommandsFollowThePage test table should then require "Quenlor SMS Kurýrek 3" exactly for Home, Mail and Contacts. It should require "Přihlášení uživatele | Quenlor SMS Kurýrek 3" for Login. The titled rows (Database, Message, the sending pages) should stay unchanged, as a check that the separator survives wherever there is a title.